The print-options screen asks each of its 1-or-2 choice fields with its own hand-written retry loop, and that loop repeats what the other report prompts do. The label report's order and height fields use the same kind of loop. Out-of-range entries here are silently asked again. We want these choice fields to go through the same range-checked number prompting as the other report screens. Behaviour should not change: only 1 or 2 is stored, F10 still ends the screen, there is no tone on a bad entry, and the page length is re-derived after each choice.

Right now askChoice loops until the value is 1 or 2. It calls askField on a one-character Digits field at kChoiceColumn, with auto-accept and keep-highlight, and turns the text into a number with runtime::wholeNumberFromText. A small local helper, isChoice, checks that the value is 1 or 2, and the field is asked again if it is not. When the value is valid it is stored, program.pageLength is recomputed through derivePageLength, and the function reports whether the end key was F10. The label prompt has the same shape and is moving to NumberField specs with low, high and unchecked end keys. A shared askNumber in console/form.h probably owns that loop now, so this screen should use it as well and stop keeping its own copy.

I pass the same field setup inside .setup, set low = 1 and high = 2, and set tone = false so a bad digit is still re-asked without a sound, as it is today. isChoice goes away, and the include switches from field_editor.h to form.h. There are no unchecked end keys here, because every way out of this field has to carry a valid choice. That means answer.value should always be filled, and I can dereference it directly. I still need to confirm that askNumber guarantees this when unchecked is empty.

Tests should pin down three things: typing 0, 3 or 9 leaves the field open and nothing is stored; 1 and 2 are stored and re-derive pageLength; F10 returns true and the keys in kOneFieldKeys return false.